On the advanced page, the wireless-mode combo only offers band choices (2.4 GHz, 5 GHz, 2.4+5 GHz), but a stored mode without its own entry is handled inconsistently. On an 802.11n adapter, a stored A-only or B/G mode shows as 2.4 GHz. The region combos and rate list may still be laid out for the raw mode, and Apply writes back that raw mode rather than what the user sees. Separately, if a mode is picked and left unapplied, hiding and reshowing the page restores the stored mode but keeps the controls laid out for the abandoned choice. The page should show, lay out and apply the same mode.

Today LoadValues reads WirelessMode from the adapter key and only runs it through NormaliseWirelessMode before putting it in values_.wirelessMode. The combo displays BandKeyFromMode of that value, and any mode that is not one of the band modes shows as 2.4 GHz. The layout in ModeChanged works from the raw mode. Its mode == 2 || mode == 8 branch decides the region combos, and TxRateEntryKeys(mode) builds the rate list. So a stored 2 on an 802.11n adapter appears as 2.4 GHz while the controls are arranged for 5 GHz. Apply then sends NormaliseWirelessMode(values_.wirelessMode), which is again the raw mode, not the one the combo stands for. ReadFromDriver has the same split: it writes the driver's mode into both values_ and state_.

My plan is to collapse the stored mode to its shown band mode at load time. I will add a helper, ShownBandMode, which maps a mode to its band key, back to a mode, and fits that mode to the adapter. LoadValues and ReadFromDriver then put that into values_.wirelessMode. ReadFromDriver keeps the driver's own normalised mode in state_.wirelessMode, since that reflects what the radio is really doing. Apply should derive the mode from modeKey through ModeFromBandKey, so it stores exactly what the combo says.

An alternative would be to add combo entries for every legacy mode. But the page deliberately offers only band modes, and mapping only inside Apply would still leave the layout mismatched while the page is open. Normalising on load keeps display, layout and apply consistent.

For the stale layout, I will split the region-combo and rate-list work out of ModeChanged into LayOutForMode and call it from Show after LoadValues and the optional ReadFromDriver. ModeChanged keeps the warning, the bgProtection reset, the transRate clamp for modes 1, 2 and 4, UpdateVisibility and the 40 MHz width, now calling LayOutForMode first. The reset and clamp should stay tied to a user's choice, not to simply reshowing the page. That way a stored rate such as 1 Mbit/s survives a hide and show.

Tests should be table-driven across adapter capabilities. On an 802.11n adapter, stored 0, 2 and 3 should show 2.4 GHz with the 2.4 GHz region combo visible and apply 9, while stored 8 shows 5 GHz and applies 8. On a legacy dual-band adapter, 2 stays 5 GHz and 5 shows 2.4+5 GHz and applies 3. On a 2.4 GHz-only legacy adapter, 4 shows 2.4 GHz and applies 0. Each case should check the stored text, the OID_VND_WIRELESS_MODE payload and state.wirelessMode. A second test should pick 5 GHz without applying, then hide and show, and expect mode 0, 13 rate entries with 1 Mbit/s selected, and only the 2.4 GHz region combo visible.